The shared test helper header, along with several test sources, does not follow the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would not produce. Call arguments are wrapped inconsistently. Running the project's formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want the helpers and tests to be formatted exactly as the formatter produces them, with no change in what any helper builds or returns and no change in what any test checks.

The helper header builds the byte fixtures the tests use. vq2Sequence aligns its trailing comments into a column by hand. vq2Track wraps its scoreTrack call after the second argument and splits its chunk list over two lines. The second vq7Track overload has its whole return statement on one line that is probably just over the column limit. In convertTrack, the loop computes each chunk's end as at + 8 plus a big-endian length read from bytes at + 4 through at + 7, and that expression also exceeds the limit as written. None of this is wrong in behaviour. The files simply differ from what the formatter emits, so any run of it produces a diff.

The cause is the hand layout, not the logic, so the fix is to take the formatter's output as it is. I could hand-tune each line to look tidier, but the formatter would then reflow my version again, and the next person running it would see the same churn. The same reasoning applies to the other test files that change alongside this one: the merged case tables, the re-broken scoreTrack calls, the expanded switch in expectRecord and the dropped double blank lines. They all come from one formatter pass and should be applied together.

The one place I need to be careful is convertTrack's length computation. When it is rewrapped, the parentheses around the OR of the four shifted bytes must stay exactly where they are, so the sum is still at + 8 plus the whole 32-bit length. Misplaced grouping there would silently change where chunks are taken from. The byte initialiser lists in vq2Sequence must keep the same values in the same order; only the comment spacing moves. The vq2Track and vq7Track default arguments and the chunk order inside each track stay as they are.

No new test is needed, because no behaviour changes. The existing suite, including the hostile-input cases, the container pre-scan cases and the track-editing cases, should build and pass unchanged. That result is what confirms the reformat is purely cosmetic. Running the formatter a second time over these files should produce no further edits.